While the log-in waits on a busy table during the schema upgrade, the login window's prompt label shows what it is waiting for. On one 32-pixel line the longer message gets clipped at the label's edges, seconds included. The whole message should be readable.

Label1 in TaFormPwd sits at 20,90 with a size of 365 by 32 and centred alignment, but it has no word wrap. That is enough for the usual "please enter name and password" prompt. The upgrade-wait text, though, names the table and a seconds count, and it runs past the width, so the text is cut at both sides of the centred label. The fix is not to widen the label, because the window's width and the controls beside it limit that. Turning on word wrap and giving the label about two lines of height does fit. I move it to y 88 with height 48, so it ends at 136, still above Label2 at y 140.

The test busyTableIsWaitedForAtTheLogIn already records the label's text when the ALTER TABLE treat statement runs. It should also check that the font metrics bounding rect of the text fits inside contentsRect(), using the label's own alignment and wrap flags, so the seconds are shown whole and not cut.